The demo story is getting its own locations and a closing film, but it has almost no sounds of its own. The effect synthesiser only makes the engine's generic cues, such as hint clicks and find chimes. The story needs effects for its rooms and actions: a creaking door, grandmother's music box tune, wind, the great lantern roaring alight, a struck match, frost crystals, a winding key, an owl and a poured liquid. The closing film, where the lantern catches and light runs over the square, also needs a soundtrack that matches the intro in loudness and character. Without these, the story plays mostly silent.

Today `synth_effect` works in two passes over `p.variant`. The first sets `len` for the variant. The second renders into a `Mix` of that length, built from helpers like `noise` with its shape functions, `bell_note`, `pad_note` and `bass_note`. Every effect then goes through `add_reverb(m, 0.45f, 0.7f, false)` and `to_pcm`. `synth_intro` is the only longer piece. It uses heavier reverb (0.6, 0.85), `fade_ends(p, 0.3, 0.9)` and `normalise(p, -19.0)`. The story's new sounds fit the effect path, and the closing film fits the intro path. So I mean to add variants to the first and a sibling function to the second, rather than invent a new pipeline.

Most of the new effects can be built from the existing pieces. Wind is two swelling noise bands. The match is a bright scrape followed by a lower flare. The lantern roar is a low swell with short bright crackles and a held D chord. The crystal is four high bell notes over a faint hiss. The key wind is five ticks, each with a tiny bell. Three sounds do not fit. A door creak is a train of dry clicks whose rate wanders, sent through a resonant filter, and `noise` with a shape envelope cannot make discrete pulses. I'll drive an `Svf` with a phase accumulator whose rate is modulated by two sines, and add a little jitter to the cutoff. The owl's hoo needs a sine that glides slowly downward under a smooth sin² envelope. `bell_note` is a struck, decaying tone, so it is the wrong shape for that. The pour's bubbles are short rising sine sweeps. That gives three small local helpers beside `shape_rustle`.

The main edge case is length. Each variant's `len` must hold its last event plus its tail, or the sound is cut off. I'll check each one. The creak ends at 1.35 s inside 1.6. The owl's second hoot ends at 1.22 s inside 1.4. The last pour bubble can start at about 1.24 s and its noise runs 0.12 s, inside 1.6. The match flare ends at 0.84 s inside 1.0. For the music box, eleven steps of 0.26 s and two of 0.34 put the last note at about 3.54 s. That leaves room in 4.6 for the bell's ring, and the slower closing steps make the tune settle. I still need to look at how `Mix::add` treats indices past the end, in case a tail does overrun.

Randomness needs to stay reproducible. Every effect except the music box draws from the `rng` that `synth_effect` already uses, including per-sample draws in the creak. The closing film gets its own fixed seed, just as a fixed seed would keep the output stable from build to build. Because the builder hashes code versions into its stamps, changing the synth will probably rebuild the sound assets. That is expected. The new scene pictures are hashed separately, so they do not rebuild the engine screens.

The closing piece runs 7.5 s and follows the film's story. A roar with crackle starts at 0.6 s. A nine-note D major chime run climbs every 0.33 s from 1.4 s. Under it sit a warm pad chord and a bass note. Paired village bells answer from 4.2 s. It uses the intro's reverb and the intro's −19 normalisation, with a slightly longer end fade of 1.0 s, so the two bookends sound alike. It still has to be registered wherever the intro's audio is hooked up, next to the closing film's frames. The effect enum also needs the new variants in its header.

Tests should pin down several things. Each new variant should be deterministic, produce about `len` seconds of output, be clearly above silence and not clip. Its last non-silent sample should fall before the end, so nothing is truncated. The closing piece should come out about 7.5 s long, with `gated_rms_db` near −19 dB like the intro.